The standard relation table's column names, their order and the Segments_distance formula are written out by hand in several places: the importer, the table definition, the demo table filler and the record-comparison code that lists changed columns. Each copy uses its own magic numbers or name array, so a change to one copy can silently disagree with the others. I want one authoritative description of the columns and of the distance rule. Every place should agree with it.

In this file, changedColumns keeps a local kNames array of fourteen names, Id through Segments_distance. It checks the span columns by the literal indices 7 and 8. It rebuilds the imported Segments_distance inline as l2 - h1 - 1. The importer already has its own Column enum and kColumnNames array with the marker and position columns as well. The table definition spells the names out again, and the demo filler writes v[0] through v[17]. Nothing ties these together, so reordering or renaming a column would leave the copies out of step. Moving the enum, the name table and a segmentsDistance(h1, l2) helper into the relation-table header lets all of them share one source, and I include that header here.

Here I drop kNames, index kRelationColumnNames instead, and compare against column::Span1 and column::Span2. I keep the loop bound tied to the sizes of imported and record.values, so the shorter imported vector still limits it. I also keep starting at column 1 so Id is skipped. Indexing the shared array is fine because it covers every column the loop can reach. Span columns still appear by name only. A test should pin down that the changed-columns text names the same columns, in the same words, as before. It should also check that Segments_distance still compares against l2 - h1 - 1.